Long books are now walked in two halves at once, but the fuzz target for the frame walk never reaches that path: fuzz inputs are small and fall under the size at which it starts. So an input that makes the two-half walk disagree with a plain walk from the start would go unnoticed. The fuzzer should also walk every input in two halves. It should then check that the result matches the plain walk: the same length, the same end of audio, and an index whose points are all heard frames at the times a walk from the start gives them.

The fuzz target already reads the layout, walks every frame into `frames` and builds an `Mp3FrameIndex`. It checks that the frames lie in order inside the file and that the index points are ordered. Inputs here are probably always far below `detail::walk_in_halves_from`, so the build and `walked_length` only ever take the single-walk path. The split walk, which starts the second half right after a frame of the stream's kind and stops the first half when it reaches that frame, gets no fuzzing at all.

I'll save `walk_in_halves_from`, set it to 0 so every input is split, then build the index and the walked length again and put the saved value back. The global is process-wide, so restoring it matters for later inputs. The checks are that an index exists exactly when the plain one does, that the lengths agree, and, when an index exists, that `length()` and `audio_end()` match. I don't require the points to equal the plain index's points, since the two halves may well choose different frames to index. Instead I map each heard frame's position to its tick on a walk from the start, and require every point in `all_points()` to sit on one of those positions with exactly that tick.

The tick rule must match the library's timeline. Heard frames advance time, and so do frames before the first heard one, because an unheard first frame still counts. Each step is `samples * (kMpegTicksPerSecond / rate)`. This is the same rule the new unit test uses, which covers a middle frame inside a tag that holds frames, junk before the audio, and a cut-off end. The header comment should also mention the two-half walk.